Several text helpers are duplicated. The registry command code has its own UTF-8 check, and the scan command has its own ANSI-to-UTF-8 and JSON-string code, alongside the shared report text module. I want one shared implementation of each. reg add must still refuse a key, value name, /d data or /s separator that is not well-formed UTF-8, with the same messages.

Today RegAdd calls IsValidUtf8, which is declared in the reg common header. It rejects stray continuation bytes, lead bytes below 0xC2 or above 0xF4, and truncated sequences. Its comment promises it also rejects overlong forms, surrogates and code points past U+10FFFF. It is checked on the key, on /v, /d and /s, and each failure has its own message. Meanwhile the scan command keeps its own JsonString and a private Utf8 wrapper, with tests under ScanCommandText. The report output text module already builds JSON literals that it tests as always valid UTF-8. Keeping two validators invites them to drift.

I will include report/output_text.h and have the four checks call the strict UTF-8 test from that module. Then I drop IsValidUtf8 from the header and its definition. I still need to confirm that the shared check rejects everything the old one did: overlong three- and four-byte forms, D800–DFFF, values above 10FFFF, and a sequence cut off at the end of the text. JsonString leaves the CLI for the report module, so its test moves to OutputText. The scan command's private Utf8 wrapper gives way to AnsiToUtf8, which probably lives in the shared conversion code. Tests should pin down that each of the four reg add inputs is refused with its existing message, and that the escaping of Windows-1252 text is unchanged.